The native host that browsers launch for the Zorvane extension calls POSIX directly in its main program. It sets up its standard streams, waits on and reads standard input, writes frames, and ignores SIGPIPE. Because of this it cannot be built for a platform without those calls, and that blocks shipping the extension's host beyond POSIX systems. The host's behaviour should stay the same everywhere. Standard output carries only frames, and stray output goes to standard error. Interrupted calls are retried. A closed pipe ends output quietly and does not kill the process.

Today main handles the raw descriptors itself. It duplicates STDOUT_FILENO to get a frames descriptor, then dup2s standard error over standard output so that any stray print lands on stderr, and ignores SIGPIPE with signal. Each loop pass polls STDIN_FILENO with a 5 ms timeout while the host is busy, or with no timeout otherwise, and then reads into a 64 KiB buffer. Frames go out through a local write_all that loops over partial writes and retries on EINTR. Those headers (poll.h, signal.h, unistd.h, cerrno) are what tie this file to POSIX.

My plan is to move each of these operations behind the platform layer in a new standard-streams header in platform/, the same way host_process.h already supplies host_executable_path. One call takes over standard output: it returns the frames descriptor, or a negative value when either duplication fails. A second call ignores broken pipes, a third writes everything, a fourth waits on standard input with a timeout in milliseconds, and a fifth reads it. I prefer this to scattering #ifdef blocks through main. The loop stays readable, and each platform's details live in one place.

The tricky part is EINTR. At present an interrupted poll returns -1 with EINTR, skips the break, and goes round the loop again. An interrupted read continues. After the change, main breaks on any negative wait result and on any read result of zero or less. The wrappers therefore have to absorb interruptions themselves: the wait reports 0 or retries, and the read retries. Otherwise a stray signal would end the host. write_all must keep both the partial-write loop and its false return, because output_open depends on it. The read result is still held in an ssize_t, and exe.rfind('/') still looks only for a forward slash. Both probably need a look once a non-POSIX build exists.

Tests should cover several things. Anything written to std::cout after setup reaches stderr, and frames reach the original stdout. A write to a closed reader returns false rather than raising a signal. A short write is completed. The wait returns 0 on timeout and a positive value when input is ready. The read returns 0 at end of input, so the loop ends cleanly.